The reasons in site-down and certificate-invalid alerts are hard to read. Users see raw text such as "HTTP 503", a transport library's error message, a verdict name, or "name mismatch: " followed by the certificate subject. The alerts are in Chinese and should give these reasons in plain Chinese too, such as "网站返回错误状态 503" or a list of the names the certificate covers, so that users know what failed.

Today HealthAlerts::OnHttp builds the SiteDown reason inline. It uses "HTTP " plus the status when the verdict is BadStatus. Otherwise it uses r.error, or VerdictName when that error is empty. OnCert uses "name mismatch: " plus the subject, or else verifyError. These are the transport's and verifier's own words, in English, mixed into Chinese alert text. The report code fills its observation detail from the same raw fields. So the wording should come from one shared place, HttpFailureReason and CertFailureReason, that both alerts and observations call. I base it on the new failure kinds (HttpFailure, CertFailure, verifyCode and the certificate's name list), not on parsing error strings. CertFailureReason needs the host so it can say the certificate does not include it.

Those helpers write code page 936 text, and the alert strings are UTF-8, so I wrap each call in Cp936ToUtf8. A certificate can be both self-signed and issued for another name. The reason must then join both parts. It must also shorten a long name list, showing the first four names and then "等 5 个名称". The certificate tests should pin these reasons exactly. The watcher and controller tests now expect "网站返回错误状态 503" in place of "HTTP 503". The panel's HTTP column still expects "HTTP 503", so that cell probably keeps its own text; I should check it.